Two problems show up in the trim window. Closing it can crash or misbehave when a time field still has focus, because that field's last focus change fires after the window's UI and model are gone. Separately, the warning box for a failed operation is narrower than intended whenever it carries a path or a reason, so long messages wrap awkwardly. Closing should be quiet no matter which field has focus, and warning boxes should always be at least the intended width. Along the way, each field's action should decide for itself whether the field still counts as edited.

In `connectField`, each `QLineEdit` gets an `editingFinished` handler that captures `this`, so it runs `TrimWindow` code. `~TrimWindow` only calls `stopAllCopies()`. The line edits are children and are destroyed after the destructor body, when `ui_` and the model are already gone. If one of them still has focus, losing it emits `editingFinished`, and the handler then touches freed state. Because the controls outlive those members, I cut the link at the end of the destructor by calling `disconnect(this)` on every `QLineEdit` that `findChildren` returns. That is simpler than tracking each connection, and it also covers the `textEdited` links to `updateSaveButton`.

The same handler currently calls `setModified(false)` and `updateSaveButton()` after every finish, even when the field was not modified and whatever the action did. That overrides the action's own decision, for example when it rejects a value and wants the field to stay marked. I am dropping both calls so the action owns that state. The actions then need to clear the modified flag and refresh Save themselves on the paths where they accept input. I still have to check each action to confirm this, or Save could end up out of date.

In `problemBox`, the minimum-width spacer is added to the grid before `setInformativeText` and `setDetailedText` run. QMessageBox rebuilds its layout when those texts change, so the spacer is probably lost and the box shrinks to fit its texts. Adding the spacer last, after all the texts are set, keeps it in place. Its width still comes from `kBoxChars` times the average character width. An empty path skips the detailed text, but the spacer is still added last in that case too.

Tests should check three things. Destroying the window while a time field has focus and modified text must not run the action. A problem box with a path and a reason must be at least the spacer width. An unmodified field losing focus must not trigger the action.